The register-binding layer that serves the engine's memory-mapped registers is tied to everything around it. It includes every object family, the BACnet task, the QIL application and the engine task. It also holds the creation table and the record compilers for calendar, schedule, season, alarm-enable, notification class and import/export. As a result it cannot be built or tested without the whole stack, and adding a family means editing it. The layer should depend only on its register tables and on whatever the application installs at startup. When nothing is installed, it should degrade quietly instead of crashing.

Right now the binding file makes several direct calls. `create_object` looks up a row in `reg_create_table`, calls the family's Create, Compile and Name_Read, and sets the transition mask and `obj_type` on the node itself. Failure raises `bac_qil_raiseError(BACNET_FATAL_ERROR)`. `ticket_access` checks `bacnet_isTaskInited()`. The present-value query calls `bacnet_property_do_action`. The sample-time register reads and writes through `GetEngineSampleTime` and `SetEngineSampleTime`. The file also holds `CompileBacnetCalendarObject`, `CompileBacnetScheduleObject` and the other family compilers, which pull the object headers into the binding layer.

The cause is that the dependencies point the wrong way. The binding layer should describe registers and bind fields. Creating objects, raising errors and answering present-value queries belong to the runtime and object modules. I will make the binding file hold one static set of function pointers, installed by a single setter. `create_object` will fill a request with the type, the name and transition binding addresses, the requested instance, the mode and whether the type has a transition. It then asks the installed creator to fill in the resulting id and name. A real object-type table on the objects side, which tests already reach through `Object_Type_Row`, probably owns the create, compile and name-read steps from now on.

I could keep the creation table here and move only the runtime calls behind hooks. That would leave every object header included and every new family editing this file, which is the coupling I want gone. Weak symbols are another option, but they hide wiring errors and behave differently across toolchains. An explicitly installed struct is easy to reset in tests.

Every hook needs a defined result when it is null. Creation with no creator, or with the creator reporting failure, takes the existing failure path: it clears `REG_CREATE_MODE` and prints the error. The fatal-error hook is only called if one is present. `ticket_access` returns early unless a task-inited check is installed and answers true. A present-value query with no handler reports status 1 as not served. A read of `REG_SAMPLE_TIME` with no getter leaves the register as it is. A write to its last byte does nothing unless both getter and setter exist. The existing rules stay: an id of 0xFFFFFFFF is reported as 0, and `kind` must come from `reg_findObjectType`. The old guard against a node with no `pSpecific` now has to live in whoever implements creation.

For the family compilers to move into their own modules, the helpers must be public. `reg_of` stays consteval, so a misspelled field name still stops the build. The scalar and array binders become `reg_bind`, and the description/event binder and the settings-record compiler become header templates. The header will include `reg_tables.h` in place of `objects/bacnet_objects.h`, plus `<span>` and `<string_view>`. The analog, binary and multi-state compilers stay here and simply switch to `reg_bind`. The application start-up code must install the services before the engine runs. That call site and the tests that built objects through the old table still need a look.

Tests should cover both states. With no services installed, creation should fail and zero the mode register, a present-value query should write back status 1, and sample-time reads and writes should have no effect. With fakes installed, creation should report the id and name from the request, reaching 0xFFFFFFFF should give 0, and the transition flag and address should arrive intact. The schedule and other compilers should bind the same registers from their new modules as they did before.